The mapping from the default-format setting keywords ("text", "pandoc", "github", "mmd") to document formats is written out by hand in FormatFromDefaultSetting. It can drift from the keyword table used elsewhere for named file formats. The setting should resolve through one shared keyword list, and unknown keywords should still fall back to Qorva Markdown.

Today FormatFromDefaultSetting compares the keyword against four literals in a chain of ifs. Anything else returns DocumentFormat::QorvaMarkdown. The named file format code probably already maps keywords to formats through FormatOfKeyword, which returns an optional. So this chain is a second copy of the same knowledge. If a keyword is added or renamed there, the default setting would silently ignore it. I'd rather include named_file_format.h and return FormatOfKeyword(keyword).value_or(DocumentFormat::QorvaMarkdown). Extending the hand-written list or moving it into a local table would keep the duplication.

Edge cases follow from the fallback. An empty or unknown string still gives Qorva Markdown. I need to check that FormatOfKeyword accepts exactly these four spellings with the same case rules. If it also knows extra keywords, the setting now accepts them too, which is probably the intent. A test should feed each known keyword plus an unknown one and check the resulting formats.